When a query that runs after the tables have been read fails during a live save, the save summary does not say so. The documents whose content was never read get no fitting reason. The report should mark the save as incomplete, name each failed step with the server's message, and list the affected documents under a reason of their own. Users need this to know the backup is not whole.

The summary today describes an incomplete save in only a few ways. It lists tables that were not read whole in m_TablesNotReadWhole, with a row count where the catalog knows one. It also counts documents that changed during the save and documents whose length is not their Size. None of these covers a later query of the save failing after the table rows were read. Such a document's content is never fetched, so no ESkipReason honestly describes it. I add a StepFailed reason for those documents. I also add a list of failed steps to CDocumentSaveSummary, each a step name plus the server's words, and each step recorded once. A reason alone would not work, because one failed step can affect many documents and the report should name it just once.

Other code has to follow. SkipReasonText needs a case for the new reason. CountsText should print the failed steps as another "The save is incomplete" block. The byReason array is indexed by the enum's value, so it has to grow from 6 to 7. A test should make a step fail during a live save, for example by stopping while a transaction is open. It should then check that each step appears once in the output, that the affected documents are listed under the new reason, and that no transaction is left open.